A map package (an .mbtiles file) whose tiles the map would refuse, because a picture is too large or a tile is not a picture at all, is opened and listed anyway. The map then asks it for tiles and credits it, yet it never shows anything. Such a package should be skipped and named as bad when packages are read.

MapPackage::Read today checks the metadata and the zoom levels, then goes on to fill info_. A package whose tile data is HTML, or a PNG declaring a side above MaxTileSide, passes those checks and is opened. Later, when a tile is requested, the decoding rules refuse every one of its tiles. I'll take the first tile, which Read already has as *sample, as standing for the whole package. If TypeOf finds no image type for it, or Decodes refuses it under that type, Read fails with an error saying the first tile is no picture of at most MaxTileSide pixels a side. The check reuses the same TypeOf and Decodes that serving relies on, so the two cannot disagree. It runs after ReadLevels and before the name and bounds are read.

Checking every tile would cost too much on large packages. A package whose first tile is good but whose later tiles are bad is still opened, and its bad tiles are refused one by one when asked for. Tests need the two new bad packages, one of 5600-pixel PNGs and one of HTML, in the skipped-and-named list. The serving test's rows also need reordering so the package's first tile is the good 256-pixel PNG; otherwise the package would not open at all.